On a heavily loaded machine, the audio output's adaptive hold grows one step at a time after each gap it judges to come from a starved machine. So the user hears several dropouts before the hold becomes long enough, even when the length of the first stall already shows which step is needed. I want the hold to jump straight to a length that rides out the wait that was heard. On a machine that is clearly overloaded and has no real-time priority, the longest hold should be taken at once, so no gaps are spent climbing the steps.

Right now Fill asks GapWatch whether the block came late and asks GapJudge whether the machine is starved. If both say yes, it calls NoteGap with no other information, and Tend then moves to SoundHold::After(frames), which is simply the next of the three steps. The watch already knows how late the feeding thread came back, and the judge sees the pair of gaps, but neither passes a length along. So a 200 ms stall with the short hold moves only to the middle step, and that step would hear the same wait as a gap again.

I plan to pass the lateness through. Block's wait goes into Starved, the judge's LateUs (the shorter wait of the pair) goes to NoteGap, and Tend passes it to After through gapLateUs_.exchange(0), so each reading is used once. After skips any step whose RiddenOutUs would not cover the wait, and it never goes past kMostFrames. When the stream is raised, a feed below kMostFrames on a scheduler that did not grant real time, with loadPerProcessor at or above kStarvedLoad, notes a gap sized for the longest hold. That request still goes through Tend's adapts_ and transition checks. The scheduler calls need a load-per-processor entry, and both the test twins and NoteGap's signature need updating. Tests should check that a 60 ms late block moves to the next step, that a 200 ms one moves to kMostFrames, and that a high load without real time takes kMostFrames without any gap.